When ranking is run in calibration mode, the HTML page it writes does not look like the normal report. It has its own bare header and style, and it says nothing about which files were rated, which filters applied, or the summary. A reader of the calibration page cannot tell what it covers, and it looks out of place beside the other reports. The calibration page should open the way the reports do, with the same look and the scope and summary. It should also be well-formed XML, as the reports are, so tools that read the reports can read it too.

Today calibration_html takes only the Calibration. It builds its own doctype, html element with the language attribute, a head with a small inline style, and an h1 with the calibration title. After that come a paragraph with the match count, the reliability SVG, and two tables from score_rows and bin_rows. The page has none of the context that report_html gives: no list of rated files, no filters, no summary. Its styling is its own too, a plain sans-serif body and default blue points. The cause is plain. The page was written on its own, and it never had the ranking, the matches or the report scope to show.

The reports already open through a shared start in ranking/writing/report.hpp. I'll call append_report_start with the title, some extra CSS for this page, and the ranking, matches and scope. That gives the same head, title, scope line and summary as the other reports. I could copy the scope and summary markup into this file, but then the two pages would drift apart over time. The extra CSS covers only what is particular to this page: right-aligned tabular numbers, a class="ranking" table with auto width, and the reliability SVG's text, diagonal, axis and bin colours picked to sit with the report palette. html_table gains the ranking class so those rules and the report's table styles apply. I'll also move the "observed" axis label up to inset - 20. That keeps it clear of the top of the plot now that the text styling changes.

The signature grows to take the Ranking, the matches vector and a ReportScope, and the header comment changes to say so. In the caller, write_for_people builds the ReportScope inline from options.inputs, options.filters, options.top and the picture link. I'll pull that out into a report_scope(options) helper so write_calibration can build the same scope. write_calibration then takes the ranking and matches, and run_rank passes them in. They are already at hand where calibrate(ranking, matches) is called.

The page must be well-formed XML, not only HTML that parses. I need to check that the shared start emits XML-clean markup and that nothing I add here breaks it. The SVG already declares its namespace and closes every element. The circles nest a title. Text goes through xml_text. The closing tags get newlines, and the page ends with "</body>\n</html>\n". The tables and SVG also sit on their own lines, so the output reads better in a diff.

Edge cases: a calibration made from no matches still has to produce a valid page. The shared start has to cope with an empty ranking and an empty matches list. When there is no svg output option, the picture link is empty, and the scope line should then just leave it out. Bins with zero matches are still skipped in the SVG as before.

The test should build the page from a hand-made calibration, an empty match list with the ranking from rank_matches, and a scope of one file "results.csv", no filters and top 20. It should parse the page as XML and assert success. It should check that the scope paragraph reads "Files: results.csv. No filters." It should then keep the existing HTML checks: two circles in the SVG and both tables present. Other callers of calibration_html, if there are any, need a look for the new arguments.